The results of state requests (leave, open, settings, service) pass as bare numbers like 0, 1, 2 and 6. The worker, CLI session, lamp list and lamp info screen each repeat these codes. Give the codes shared names so every side agrees on what they mean and can't drift apart.

Today LampWorker answers MsgLeaveDone, MsgOpenDone, MsgSettingsOpenDone and MsgServiceOpenDone with a literal wParam. The value is 0 for success, 1 when error counters hit their limit, 2 when there is no transceiver or window, and 6 when the lamp refused the code. Receivers compare against the same literals. LampInfoScreen checks `wParam == 0` for both the leave result and the settings-open result and otherwise calls ShowLeaveResult. Session::OpenLamp switches on 0, 6 and 2, and LampListScreen::showResult switches on 0, 1, 2 and 6. Nothing ties producer and consumer together, so a renumbering on one side would break things silently.

I'm adding a RequestResult enum next to WorkerMessage, backed by uintptr_t so it compares directly with wParam without casts. The values stay the same, so behavior doesn't change. I prefer this over per-message constants because all four requests share one meaning set. In this screen only the success comparison changes. ShowLeaveResult still gets the raw wParam, and its internals probably deserve a look for leftover literals. A test should pin each named value to its number and check that success still navigates to fLampList or fSettings.